Several classes still carry small public accessors that nothing uses any more. Examples are the selection owner's ownsText and transfersInProgress, the drag follower's isFollowing, and some note-editor getters. They widen the public interfaces and imply guarantees nobody relies on. They should go so each header shows only what callers actually use.

The selection-owning class exposes ownsText, which reports whether the text pointer is non-null, and transfersInProgress, which returns the size of the transfers container. Both are one-line inline getters. ownedText already answers the first question, since a null pointer means no text is held. I believe no caller uses either getter, but I still have to confirm that with a project-wide search, test code included. The same pattern holds elsewhere: isFollowing on the drag follower, getModifierOrder and getPressedView on the interaction state, and getPitchScrollbarArea, getLastLengthMs and getPreviewDeadlines on the editor component.

I'm deleting the getters rather than marking them deprecated or keeping them for tests. Unused public surface only misleads readers about what the classes promise. The member fields they read (text, transfers, following, modifierOrder, pressed, lastLengthMs, previewDeadlines) are still used internally, so those fields stay. If a test turns out to depend on one of these getters, I should rework that test to check observable behaviour instead of restoring the getter. No new test is needed. The check is that a full build, tests included, still compiles and passes.